The code mixes naming styles. Free functions are lowerCamelCase, and members of Graphics, PdfDocument and record types are capitalised, so call sites read inconsistently. We want one convention across the project: functions in PascalCase and data members in lowerCamelCase. Behaviour should not change, only names.

Today the footer drawer is named drawFooter. It calls a helper named text and sets Graphics members written DrawingColor, FontName and Rotate. Elsewhere the project is moving to one rule: functions and methods get an initial capital, and fields get a lowercase one. So the shared Graphics fields are becoming drawingColor, fontName and rotate. The text helper becomes Text, which probably happens in the same place that SetFont and OneLine do. If the footer code isn't renamed with them, it no longer compiles. So I rename DrawFooter, its calls to Text, and the field writes all together. The body stays the same: same strings, coordinates, 7-point size, and the rotation of -1.57 that is reset to 0 at the end.

I could keep the old names as aliases, but that would keep both styles alive. A rename everywhere is cleaner. Every caller of drawFooter, probably in the certificate document code, still needs a look. The renamed declaration in the parts header also needs a look. Tests only need to build and keep passing against the renamed members. There is no new behaviour to pin down.